After a game is loaded and saved once, an owner's later chmod of the save file is ignored: the next save falls back to the rights the game was loaded with. Changes the owner makes to the file each save leaves in place should carry over to the next save. Files put at that name by anyone else should still be held to the rights the game was loaded with.

Today `sauve` passes `provenancepartie()` to `remplacefichier`. The file's current rights are inherited only when the file at the name still has the loaded file's identity. Every save writes a temporary file and renames it over the name, so after the first save the name holds a new file. The next save sees an identity it does not know and treats the copy like a stranger's file. An owner's chmod of that copy is then overridden with the loaded mode. My fix is to make the save's own copy the one the provenance trusts. I won't drop the identity check altogether, because it is what keeps a file someone else put at the name from widening the rights.

`remplacefichier` takes an optional `Identite*` and fills it with the new file's identity. I read that identity with statx on the still-open fd. I set it once the rename has happened, even if the final sync then fails, because the name holds that copy either way. `ecritfichier` passes the pointer through. `sauve` stores the identity in the provenance whenever it is known. The stored mode stays as it was. The test loads a game at 0600 and chmods the file to 0640, then 0644, saving after each. It checks that each mode survives, including a repeat save. It then swaps in a foreign file at 0666 and expects the save to be 0600.